The shell tests each carry private copies of the same helpers. There is a helper that takes the page name from a help URL, and there are classes that wait until windows have painted and then settle. These copies have already drifted apart. The main-frame tests should use the shared support header instead of their own versions, so that one fix reaches every test that waits for paints or reads help pages.

The main-frame test file defines its own PageOf in an anonymous namespace. It also defines its own PaintWait class, which binds to one window's wxEVT_PAINT and yields until at least one paint has come. It then waits until more than 250 ms pass with no new paint, giving up after 5 s. The dialog test file has a near-identical multi-window PaintWatch, and the help test has another PageOf. That is three places to keep in step. I am moving PaintWatch and PageOf into the shared shell test support header and deleting the local copies here. LayoutReadsWell then builds a PaintWatch over the single-element list {frame->panel}. Its Wait keeps the same condition for one window: at least one paint, then a quiet gap over 250 ms, within 5 s.

I am not keeping PaintWait as a thin wrapper, because the general class already covers the one-window case. The shared version has to be safer than either copy. It holds the windows as wxWeakRef, so the destructor does not unbind from a window that has already been destroyed. It uses a member handler rather than capturing lambdas, so Unbind works. It also deletes copying, because copying would leave a bound `this` behind. The OnPaint handler matches the event object against each window to credit the right counter. This file should probably include the shared header so that the PageOf users elsewhere in it still compile. LayoutReadsWell should still see Wait succeed once the frame is shown.